Several dialog tests, for go-to-page and speed, check what the dialog does after a click or key press, such as whether it stayed open, what value it shows, or whether the spin control took the key. Today they pump events once and then check, without knowing that the event loop has finished its work. On a slow or busy machine the check can run too early and fail, or pass without really testing anything. These tests should wait for exactly what they depend on.

Today, after clicking OK on a page that is out of range, or on a speed that is not a multiple of the step, the test calls pumpEvents() and then reads dlg.IsModal() and the spin value. Anything the dialog queued with wxQueueEvent or CallAfter may still be unhandled at that point. So "the dialog stayed open" can be true only because the close has not been processed yet. A condition-based pumpUntil does not fit here, because the point is that nothing happens. What I need is to run the loop once and then wait until the app has no pending events left. The shared helper pumpUntilQueuedEventsHandled does that: it calls ProcessPendingEvents and wxYield, then waits for !HasPendingEvents, with a 3000 ms default. I use EXPECT_TRUE on it so that a queue that never drains shows up as a failure instead of passing quietly.

In the arrow-key speed test, SetFocus followed by a single pump gives no guarantee that the spin control has the keyboard before the simulator sends the key. The simulated Char could then go to another window. There is a positive condition to wait for here, so I use pumpUntil on pSpin->HasFocus() with a 3000 ms limit, wrapped in ASSERT_TRUE so the lambda returns if focus never arrives. The other test files are being moved off fixed pumpEvents sleeps in the same way.